Failed migration rows in the activity records have Force Migrate and Terminate-and-Retry buttons. These stay clickable while a migration, undo or link repair is already running, so a user can start a second disk job on top of the first. These recovery buttons should be disabled whenever other disk work is running, the same way the window's other disk-work buttons are.

ActivityRecords::refresh() rebuilds the failed-migration rows from m_shownFailed through failedMigrationRecordView and hands them to m_failed->setRows. Nothing there checks whether disk work is already in progress. Each row's forceMigrateButton and terminateRetryButton are always enabled, even though pressing either one starts a retry that does disk work. The view model's workflows object already has one rule for this, mayStartDiskWork(), so I will use that rule and not rebuild it from the activity flags here.

After the rows are set, I read mayStartDiskWork() once. Then I find every QPushButton under m_failed->rowContainer() by those two object names and enable or disable it. Looking them up by name means failedMigrationRecordView's signature does not have to change. It does mean the buttons must keep exactly those object names. This only works if refresh() runs again when migration, undo or repair starts and stops, and that still needs a check. A test should set each of the three running states in turn and assert that both buttons are disabled, then enabled again once the work stops.